When an answer body is set to be dropped, the transfer reads it with no bound. A server that sends a body without end, or drips one byte at a time, keeps the transfer busy for as long as it likes. Dropped answers should obey the same byte limit as kept ones, and a POST should have an overall time-out, so that no server can hold a transfer open forever.

Today OnBody checks `kept_.size() + length` against `keepLimit_` only for `Body::kKeep`. `kDrop` just returns `length`, so a dropped answer never fails, however long it runs. My plan is to rename the limit to `limit_` and count the bytes taken in a new `taken_` member for both modes. kKeep still appends to `kept_`. I could reuse `kept_.size()` for kKeep, but kDrop stores nothing, so a separate counter is the only thing both modes can share. I write the check as `length > limit_ - taken_`. `taken_` never goes past `limit_`, so the subtraction cannot wrap, and the sum form could overflow. The default limit is 0, so any caller that drops with the default now fails on the first body byte. I need to look at the callers and give them a real limit.

The byte limit does not catch a slow drip, so the POST path also gets CURLOPT_TIMEOUT_MS from a new `postTimeoutMs` setting. Tests should use the scripted servers that send without end. An endless body must set tooLong_ in both modes, a body exactly at the limit must pass, and a drip must end with the time-out error.